A progressive JPEG can hold any number of scans, and a crafted file can repeat one refinement scan thousands of times. Every repeat makes the decoder do another pass, so a small file can keep an import busy for a long time. Such a file should be refused with a clear message saying it has more scans than any encoder writes. The refusal should come before any coded data of the first scan past the limit is read, and it should hold however many scans follow and even when the file is cut short. Files at the limit must still load normally.

The shared test helpers build pictures and JPEG bytes, but none of them can make a JPEG with many scans. The writer only produces its normal progressive script, and nothing here can find where the scans lie in a file. `photo` also writes each pixel in its own loop. I want to cover colour and grey progressive files the same way, so I am moving the scanline loop into a small `pictureOf` template that takes a per-pixel callable. `photo` then passes its existing formula as a lambda, so its output does not change.

To make the hostile input, I need to know where each start-of-scan marker begins and where the end marker sits. `jpegScans` walks the segments from just after the start-of-image. It stops at 0xD9 and records 0xDA positions, skipping each segment by its big-endian length. After a scan header, it steps over the coded data until it reaches an 0xFF that is neither a stuffed zero nor a restart marker in 0xD0..0xD7. A file that is too short for a segment header ends the walk and leaves `end` at -1. The helper assumes encoder output, so it is not meant to handle arbitrary files. `withScans` then repeats the last scan just before the end marker until the file has the requested count. It appends nothing if the file already has that many. I repeat the last scan because in a progressive script it is a refinement. Repeating it should keep the file decodable, so the file at the limit still loads with no warning. Repeating the first DC scan would probably be treated as malformed and would test the wrong thing. The helper relies on there being at least one scan and an end marker, which the writer's output has.

The decoder side still needs work in other files. It needs a scan cap, a distinct outcome for going past it, and the message mapped in `decodeJpegPicture`. The check has to fire when the scan header past the cap is reached, not after its data has been consumed.

The test should check several things. A file with exactly the cap decodes to the right size with an empty warning. One scan past the cap and a thousand past it both fail with the same message. Both decodes report identical progress, which shows the decoder stops at the same point whatever follows. The last progress value stays below the offset where the first excess scan's coded data begins, computed from its header length. Half of the far-past file is still refused for scans rather than as cut short. I also want to assert that the source files have fewer than 20 scans, so the repetition really does the padding.